The host headers now live in subfolders (classes, controls, formfiles), and component parenthood is handled by methods on TComponent rather than by free helper functions. The test support header that dumps a form still uses the old flat include paths and the free `GetParentComponent`, so it no longer builds. It needs to follow the new layout so the form-dump tests compile and run again.

This test support header pulls in Classes.h, Controls.h, FormText.h and Generic.h straight from "host/". Those headers have moved into subfolders: Classes.h and Generic.h under classes, Controls.h under controls, FormText.h under formfiles. `DumpComponent` also calls the global `::GetParentComponent(c)`. The menus test now calls `top->GetParentComponent()` and similar, so the parent lookup is probably a TComponent method now. I'll change it to `c->GetParentComponent()`. The result is still a const pointer. If it is null, the function still falls back to `StreamParent()`.

I'm keeping the header apart from the writer, as its opening comment says, and not reusing any of the writer's helpers. The dump output itself should not change, so the existing expectations in the form tests should still match. Any other caller of the old free functions needs a check too. A dump of nested menu items is a good test, because `GetParentComponent` should then report the menu or item parent and not the stream parent.